The field rules cannot be used or tested without the user interface. Changing a field's use, the seasonal food calculation, clearing ruined fields and blight all reach into the main screen. They look up image and button controls by name, set their art and positions, and play sounds. They need a full Game with screens attached. I want the field rules to work on the game world alone, and the map to learn of changes instead of being painted from here. That way the economy can run and be tested headless, and screen behaviour can live with the screens.

The fields module mixes two jobs. ClsFields holds a Game& and, besides updating FieldState, it reaches into the main screen. SetField sets the art of the "FieldImgN" control through FieldPicture. ShowSmallFieldsBtns lays out the four use buttons beside the chosen field and hides those the season forbids. CalcFood keeps a seasonPicture_ and repaints crop fields at harvest and through PaintCropFields in the other seasons. The file also holds the click handlers ChosenField, FieldRightDown, FieldClick and FieldButtonClick, which play sounds, open the crops and cattle modals and hide the village buttons. Nothing in the rules can run without kMainScreen and the controls it expects, so every test of CalcFood or BlightStrike drags the UI in.

The cause is that the rules write art directly instead of describing state. The picture of a field depends only on its use and the season, both of which are in GameState. So the map can work it out whenever it draws. I'll have ClsFields, ClearRuinedFields and BlightStrike take a World& rather than a Game&. SetField will write the use and then call game_.events().MapChanged(), and leave the picture to whoever listens. One option is to keep FieldPicture here as a pure helper, since it touches no controls. But it names art assets, which is presentation, and keeping it would leave the screen include hanging around. It belongs with the map drawing. The same goes for the seasonal crop pictures: CalcFood loses seasonPicture_ and PaintCropFields. Its switch then only does the arithmetic. In season 1 each crop field adds CropYield to Crops. In season 2 each cattle field adds CattleYield to Meat. Every other season does nothing.

The button and click handlers leave this file entirely. ShowSmallFieldsBtns, ChosenField, FieldRightDown, FieldClick and FieldButtonClick are screen behaviour. They probably fit in the main screen's code, next to the village buttons they already hide. Moving them has some traps. FieldButtonClick checks FreePeople against CropsInfo[1] and CattleInfo[1] before it sows or stocks. That check has to travel with it, or it has to move down into SetWorkers, which I still need to look at. The season gating in ShowSmallFieldsBtns also has to survive the move. Crops are allowed only in season 1 and cattle only in season 2, while clearing and leasing are always allowed. So does the rule that a ruined field offers no menu.

When the map repaints after MapChanged, it has to reproduce the picture rules that vanish from here. That means the crop picture per season, with an out-of-range season falling back to the first picture. It also means cattle, ruined, leased and plain. Painting crops at harvest was one of the old repaint points, so the map probably also needs to redraw after the seasonal step, since CalcFood no longer raises any event. I need to check that something fires after the turn advances. The includes of <string> and screen_support.hpp go away with the UI code.

Other callers that construct ClsFields with a Game must still compile. That depends on Game converting to or containing a World, which needs a look. The buildings and people rules are being pulled off the screens the same way, so the World type and its events() interface should be shared across them.

Tests should pin down the arithmetic and the signal with no screen present. CalcFood in season 1 adds CropYield once per crop field. In season 2 it adds CattleYield per cattle field. In other seasons it leaves Crops and Meat alone. SetField rejects a field outside 1 to kFields and a use above kFieldLeased. For a valid call it stores the use and raises MapChanged exactly once. ClearRuinedFields and BlightStrike should run on a bare World. Separately, a screen-level test should cover the moved button logic: the season gating and the free-worker checks.